When the convolution reverb runs out of memory while initialising its single back end, it still reports success, so a chain can play with a silent wet path as if nothing went wrong. Separately, any non-zero answer when loading impulses is treated as failure, including deliberate refusals. Initialisation should report out-of-memory clearly, and impulse loading should fail only on out-of-memory.

In the non-split branch of QConvolutionReverb::init, the result of primary->init is ignored, so an out-of-memory back end goes unnoticed. In loadImpulses, any non-zero return from primary->setImpulses sets "The convolver could not load the impulses" and returns false. That lumps a refusal, which plays silence as asked, together with running out of memory. The chain builder turns a false from init or setImpulses into std::bad_alloc, which then retries, so a refusal reported as a failure is wrong there.

I'll compare both results against halvo::dsp::kConvolverOutOfMemory. When init hits it, I set lastError, call deleteBackEnds and reset both buffers so no half-built state is left, then return false. setImpulses gets a message naming memory. The builder's comment needs rewording to match. Tests should pin down that a memory failure at any point makes the host call refuse rather than play silent or throw. The life test now counts an escaping exception as a crash.